The "good" board information record (CPU revision 'C', IO revision 'B', controller, CPU and IO serials with a 15-character CPU serial) is defined privately in a single format test file. Other tests, such as the boot flash tests, need the same record. The shared format test utilities also carry a popen-based shell runner and path quoter that no longer earn their place. I want one shared good record and a leaner helper set.

The Boot386 image tests build their good BoardInfoRecord in a file-local helper. Any other test that wants to load a Boot386IntelHexFile against a record that passes every check would have to copy those five setter calls. If the copies drift, the spoiled-record cases stop testing what they claim, especially the 15-character CPU serial. I will move the record into the shared test utilities as a free function in the test namespace and declare it in the utilities header, which means that header now includes BoardInfoRecord.h. The header comment should say that every check lets this record through and that its CPU serial uses all 15 characters. The Boot386 tests then call test::GoodBoardRecord() in place of their local helper.

RunCommand and Quote wrap popen/pclose and WEXITSTATUS with single-quote escaping. They are the only reason for the sys/wait.h and cstdio includes, so removing them lets those includes go too. Before I delete them I still need to check that no remaining test calls either one. The shell-completion tests look likely to have used them, so I need to confirm they run their programs some other way. No new test is needed: the existing Boot386 cases exercise the shared record, and the build will show whether anything still depends on the removed helpers.